Batch runs quietly misread numbers. A stand field such as "32,5" is used as 32, "32.5xyz" as 32.5, and "nan", "inf" or "1e39" drop to a default, all with no message. A whole-number field given something like 4294967298 may not be refused. A SKIP or VRAF type count in the format file that is refused still lets the run go on with another count, so heading lines can run as stands. Every such field should say which value it used, an out-of-range whole number should refuse its stand, and a refused count should stop the run.

Today the stand conversion calls FieldFloat and FieldInt and ignores what they report. For SPECCOMP, HEIGHT, SITE_INDEX, REGEN_DEL and the other number fields, the value that comes back is used as if it were the field as written. The readers already take a leading number and note whether text follows it, whether there was no number, or whether the number was out of range. That note is dropped, which is why "32,5" becomes 32 with no message. The non-finite cases in NonFiniteNumbersAreNotNumbers make the same point: only the site index case says anything, and only because a later check fails.

I want one place in LineConversion that turns a FieldRead into a message. A blank field or one read whole says nothing. Otherwise a warning names the field, quotes its text, gives the problem from appkit::FileReadProblem, and states the value used. It also sets runOk to 0, so the end of the run reports errors instead of "No errors" and the window run ends with its summary box. The one exception is a whole number that is out of range. Any value put in its place would be made up, so that refuses the line through Error. Floats behave differently: "4294967298" in AREA is a fine float, and "1e39" simply falls back to the field's default (12.5 for UTIL, 0 for AREA) with a warning. I could check each call site by hand, but small Real, Whole and WholeLong wrappers keep every reader consistent, and one slip would bring the silence back.

The field name in the warning should be the keyword the format file uses. For per-species and per-application fields that means appending the 1-based index, for example SITE_INDEX1 or GW_EXGAIN1. A user can then find the column in their format file. The value shown is "%.0f" for whole numbers and "%.7g" for floats, so 1234567.5x shows as 1234568, a float's seven figures. Several edge cases need care. REGEN_DEL "2.5" reads as 2 with more text after it. "1e39" in REGEN_DEL reads as 1 with more text. "2147483647.5" keeps 2147483647. Both 2147483650 and 4294967298 must be refused and must never wrap around. A negative value still reaches its existing range error, after any warning.

The format file has the same weakness for counts. When a SKIP line or a VRAF type line is refused, ReadFormatFile still returns true and the run goes ahead with the default or earlier count. With SKIP, that means heading lines get converted as stands. A refused count should make ReadFormatFile return false. The caller then needs to stop the run before anything is written, leave the old output file alone, and write a line to the error file saying the run is refused. I still need to check how the command-line and window callers handle a false return. They should exit with BGROVA_EXIT_COULD_NOT_RUN and show an ERROR box, respectively.

The existing tests need updating. In NumbersBeyondTheirRangeAreRefusedWithTheirLine, the result of ReadFormatFile should now equal "not refused", where refused means a SKIP line was in error. The error file should begin with the line message and contain more only when the run is refused. The VRAF_CC_TPYE "1x" case now expects false. The non-finite cases gain their warnings, in front of the site index error where that still applies.

The new test should move AREA, UTIL, REGEN_DEL and CT_DENSITY to a wide column range and check each kind of text. It should pin the exact warning wording, the value actually stored, the convert result, and that last_run_ok drops only when there was a problem.